When wrapped text has to break a long word across lines, for example a long file path in a message box, a hyphen appears at every break. Inside a path or a number, that hyphen reads as part of the text and misleads the user. A broken word should show only its own characters, and joining the lines should give back exactly the original text.

Layout in the text engine hands the string to pango. When spec.Width is set and WordWrap is on, pango wraps the text. If a word is longer than the line and word-breaking is allowed, pango breaks it mid-word and by default inserts a hyphen glyph at the break. Today an attribute list is only built when there is underline, strikeout, or an underlined accelerator index. So nothing stops the hyphen. Trimming it out of the output afterwards would be fragile, and pango already has an attribute that turns hyphen insertion off.

My plan is to compute a `wraps` flag (width at least 0 and WordWrap). I add it to the condition that creates the attribute list, and when it is set I insert `pango_attr_insert_hyphens_new(FALSE)`. The existing underline and strikeout attributes then sit in the same list as before. Non-wrapping layouts are untouched.

The test should lay out a long path at a narrow width with BreakLongWords, and get more than two lines. It should check that each line's glyph count equals its byte count; the path is ASCII, so that holds. It should also check that the lines joined together equal the path.